An Edit control created with ES_MULTILINE behaves like a single-line edit today. It does not break text into lines at CR/LF or answer the line messages. It also cannot show the end of a large text, which matters for programs that append to a log window and scroll it. Multi-line edits need working line queries, vertical scrolling over large texts, and typing across line breaks.

EditProcedure keeps one EditState per control and handles every Edit window as a single line. It reports DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and it finds positions along one x axis through positionAt. Nothing in it knows about lines, so EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET have no real meaning. I could grow the single-line code with a line table and a scroll offset, but the two behaviours share little. Instead I declare MultiLineEditProcedure next to the other control procedures and have EditProcedure hand off to it first thing, whenever the window style includes ES_MULTILINE. That keeps the existing single-line path untouched.

The new procedure still has to be written. Tests should check that lines break only at CR/LF, that an empty line between two breaks has length 0, and that EM_LINEINDEX past the last line returns -1. An empty text must count as one line. A text of 40000 lines, raised past the limit with EM_LIMITTEXT 0, must scroll to its last line and actually draw it. EM_LINESCROLL must clamp at the top. Typing across line breaks needs a test too.